Reading a stream whose NAL units span many loads is far slower than it should be. Each time a unit outgrows the read window, the window grows by only about one load, and the whole unread part is copied into the new buffer. One long unit therefore costs work that grows with the square of its length. Units are allowed up to the configured maximum, so this cost can be large. Window growth for a single long unit should cost time roughly linear in its length. Units must still be read correctly, and memory must stay bounded by the longest allowed unit plus one load.

Today `Refill` computes `ask`, which is `read_size` less the tail, or a full `read_size` once the tail is that large. When `tail + ask` exceeds `capacity`, it allocates a fresh buffer of exactly `tail + ask` and memcpys the tail into it. While one long unit is being read, the tail is at least a load on every refill, so the window grows by one `read_size` each time and the whole accumulated tail is copied again. That is the quadratic cost. The fix is geometric growth: take the larger of `tail + ask` and twice the current capacity, but cap the doubling at `max_unit_bytes + read_size`. No window larger than that is ever needed, and taking the max with `tail + ask` still guarantees room even when the cap is below it.

I also want the copy itself to get cheaper. `std::realloc` can often extend large blocks in place or remap their pages instead of copying, but it cannot be used on memory from `new[]`. So the window becomes a malloc block held in a `unique_ptr` with a free-calling deleter, which is the header side of this change. A small helper wraps realloc and throws `std::bad_alloc` on null, so allocation failure still surfaces the way it did with `make_unique_for_overwrite`. `InitNalReader` uses the same helper. Since realloc keeps the block's prefix, the memmove of the tail to the front has to happen before growing, not only in the non-growing branch.

The deleter type changes, and the new pointer type has no `operator[]`. Any code that indexes `window` directly or assumes array semantics still needs a look. Tests should read a unit spanning many loads and check its bytes end to end. They should also check that capacity roughly doubles and never exceeds the larger of `tail + ask` and `max_unit_bytes + read_size`. Finally, a unit that starts at a nonzero `nal_start` should check that its tail arrives at the front intact after growth.